Sorting the colour list alphabetically puts numbered names in the wrong order. Because names are compared purely byte by byte, "number 10" lands before "number 2" and "Process blue 10" before "Process blue 2", which is not how anyone reads a palette. Numbers inside names should sort by their value, so 1, 2 and 10 come out in that order. Everything else about the alphabetical order should stay as it is: unsigned bytes, capitals before small letters, bytes above 127 last. The order must also remain a strict, total ordering so sorting stays well defined.

Right now `BSortAlpha` returns `x.Name < y.Name`, which is a plain unsigned byte comparison. `NameKey` exists to make that comparison fast. It packs a name's first sixteen bytes into two big-endian numbers, `high` and `low`, and falls back to the whole name only when both match, so it agrees with byte order by construction. Digit runs are just bytes to both of them, so '1' beats '2' at the first differing place. That is where "10" before "2" comes from.

I'll write a `NaturalLess(std::string_view, std::string_view)` that walks both names together. When both sides sit on a digit, it takes the whole run on each side and strips leading zeros, always keeping at least one digit so "000" reads as "0". The longer number is larger; at equal length, the first differing digit decides. Comparing the digit strings instead of parsing them into integers means a long run cannot overflow. Anywhere else, the bytes compare as unsigned char. If one name runs out first, it is the lesser. If the names are equal as numbers and text, as with "Blue 07" and "Blue 7", I fall back to `x < y`, which puts "07" first and keeps the order total. That matters because the order is used for sorting, where a comparator that isn't a strict order is undefined behaviour.

`NameKey` is the trap. Its packed numbers would still say "x100y" < "x20y". So I'll record at construction whether the text contains any digit. If either side has one, `operator<` goes straight to `NaturalLess`. Names without digits keep the fast path unchanged, since for them natural order and byte order are the same thing. Teaching the packed keys about numbers would be far more involved than this check. The comment above `NameKey` also needs rewording. `NaturalLess` has to be declared in the header so `NameKey` and the tests can reach it, which means adding `<string_view>` there. Where else `NameKey` is used is probably a keyed sort that should now match `BSortAlpha`, and I still need to check that.

The test should sort a mixed set and fix the exact result. It needs leading zeros ("007", "Blue 07" against "Blue 7"), a number followed by letters ("number 02b", "Process blue 1a"), a prefix ("x20" against "x20y"), bare numbers, and capitals against lowercase. It should also check over every pair that the comparison is irreflexive and never holds both ways.